In ASCII FBX files, a field name written apart from its colon, as in "Spaced : 8", is recognised only when it directly follows plain values of an earlier field without a block. When it is the first field of the file, the first field inside a block, or comes after a field that has its own block, the name is not recognised: it is kept as a value or lost, and the values after it go to the wrong place. Such a name should start a new field wherever it stands, and the field beside it should keep exactly its own values.

Today a bare token ending in a colon names a field directly. A lone ":" token goes to DetachedColon, which looks back: it takes the last value of the last occurrence and turns it into a new field name. That only works when m_bLastBare is set, there is a last occurrence, that occurrence has at least one value and has no block. So "Spaced :" fails when it is the first thing in the file or in a block, where there is probably no prior occurrence, and after "A: 5 { ... }", where the occurrence has m_llBlock set. In those places "Spaced" stays a value of the wrong field or is dropped, and "8" does not end up in a field named "Spaced".

The cause is that the decision is made after the fact, by undoing a value that is already stored. Widening the conditions in DetachedColon would still need some occurrence to take the value from, and popping values out of m_xValues, m_xValueLengths and m_xText is fragile. I prefer to look ahead instead: right after scanning a bare token that does not end in a colon, I peek past spaces, tabs and '\r'; if the next character is ':', I consume it and call AddName with the whole token, and otherwise I add the token as a value. This needs no earlier occurrence, so it works in every position, and the m_bLastBare state and DetachedColon can go.

Edge cases: only spaces, tabs and '\r' count as blanks, so a comma or a '\n' between token and colon leaves the token a value. Skipping with Get can report kLongLine, which has to turn into the "line too long" failure like Scan's. A token that is just ":" now follows a quoted value or stands alone; it names nothing and parsing goes on. A token ending in its own colon still names a field as before. "Spaced :8" works too, since the colon is taken by itself and the 8 is read as a value next.

A test should open small ASCII texts and check that "Spaced" reads as 8, that there are two fields, and that "A" has exactly its own value count. It should cover the first field in the file, the first field in a block, a field after one with a block (both at top level and inside a block), after plain values, and a colon written right before the value.